The SqlShell schema test has to force-open the "Szemely" table because its parent table "Szulo" is never created. That hides whether a well-formed schema opens normally. The fixture should describe a complete schema, so the test can open the table without forcing and still see keys, indexes and quoted names.

In SchemaShowsKeysIndexesAndQuotedNames, the table "Szemely" is opened with the last argument of VlmSessOpenTable set to true. The comment says this forces the open because the parent table "Szulo" does not exist. A real foreign-key relationship is never exercised, and the test passes only by skipping the open-time check. I want the setup earlier in the test to create "Szulo" as well, so the reference resolves. Then the open can pass false for the last argument and drop the comment. The ASSERT_GT on the relation id, the dynamic_cast to TVlmBaseTable and the later schema checks stay the same.

I could keep the forced open and simply add the parent table. But forcing would still hide a broken reference, so the fixture would stop proving anything about how foreign keys are validated. The parent's key definition probably needs to match the child's reference columns, and that is worth checking. The test should pin down that an unforced open succeeds with a positive relation id. The schema output should probably also show the foreign key to "Szulo".